The integration tests for the analyses call the analysis functions directly, for example RandExt, RandExtTaskList, fPrepReads and fTestGenomeSborka, through the per-area headers such as rna/rna_analyses.h, mapping/mapping_analyses.h and prep/prep_analyses.h. A user never runs an analysis that way. A user names a procedure, and the procedure is chosen by that name. The tests therefore skip the path that real runs take, and a fault in it would go unnoticed. Each test should start its analysis by the procedure name a user gives, pass it the same context and parameter file, and keep every current expectation about output, messages and files.

Today the RandExt fixture builds a params.txt and a RunContext on the recording console, then calls RandExt(context, path) directly. It does so in the fixture helper and in three standalone tests: the missing reads file, the empty diRes, and the loop over sizes the read model cannot hold. The sibling suites work the same way with their own entry points. So none of these tests checks that a procedure name resolves to the right function, and each one has to include the area header that declares it.

I want one shared test helper that takes a RunContext, a procedure name string and a parameter file path, and returns the same boolean the direct call returned. I'll put it in a support header next to test_files.h. Each test then includes that header in place of the area header and passes names such as "RandExt" or "RandExtTaskList" as plain strings. I could keep the direct calls and add a separate dispatch test, but that leaves every behavioural test on the bypass path. The other option, letting each suite look up the name itself, copies the lookup into every file. The helper should probably use the same name table the program uses. How it finds that table, and what it does with an unknown name, still needs a look. It should fail loudly rather than return false quietly, or an EXPECT_FALSE test could pass for the wrong reason.

The context has to be passed through unchanged. Some suites set threads before the call (3 in the task-list comparison, and a fixture value in the mapping tests), so the helper must not build a fresh context. The console text also matters. The tests compare exact strings, such as "\nparameter diRes is empty: no result directory is given" and the trailing "\ni can't open\n/no/reads.txt". So the helper must write nothing of its own to the console.

After the swap, every existing assertion should hold with no change: the listings that show no temporary files, the refused root-level result file, and the size messages. Those tests now also check that the names resolve. Their expected output and return values stay the same.